The test helper that finds a top-level window by title, along with its stacking place among the root window's children, only works when no window manager is running. Under a window manager, each top-level window sits inside a frame window that the manager creates, so the root's direct children are the frames and the titled window is never found. Tests that check stacking order then fail or report the window missing. The helper should find the window whether or not it is framed, and give the frame's place in the stacking order.

Today `findTopLevelPlace` calls `XQueryTree` on the root and walks its children bottom to top. For each child it calls `XFetchName`, compares the name to `title`, and checks that `XGetWindowAttributes` reports `IsViewable`. It returns the index and the child itself. A reparenting window manager gives the root's children no name of ours, because they are its frames. Our window sits one level lower, so the search finds nothing.

I'll pull the name-and-viewable check into a small predicate that takes care of freeing the name. For each root child I then accept either the child itself or one of its direct children that passes the check. The place I return stays the index of the root child, since that is what stacking order means at root level. The window I return becomes the titled window itself, not the frame, because callers probably want our own window. I'm only looking one level down. A fully recursive search is possible, but it could match unrelated nested windows, and the usual frame layout is a single level. Some managers use deeper frame nesting, which this won't handle, and I accept that. Testing the child first keeps the case with no window manager working the same as before. The frame itself must be viewable when the framed window is, so mapping doesn't get in the way. If `XQueryTree` fails on a child, that child is skipped. The children array is freed with `XFree` at every level.

A test should run the stacking checks both with and without a window manager, if the harness allows it. It should pin down that a framed window is found, that its place matches its frame's position, and that an unmapped window with the same title is not found.